The named-parameters call test reads fields of the call record directly inside the comparisons (status, error text, parameter table) and frees the error text through the record. The record is packed, so handing its members straight to gtest's comparison helpers, which bind by reference, is a problem. The test should check the same values without ever binding to a packed field.

In CallsWithNamedParameters, once the done event fires, the test passes call.status, call.errorText and call.params straight into EXPECT_EQ. Later it frees the error text with PlatBstrFree(call.errorText). EXPECT_EQ takes its arguments by const reference. A reference to a member of a packed struct can be misaligned, which compilers reject or warn about and which is undefined on strict-alignment targets. So I copy each field into a local first: a const int32 status, a PlatBstr errorText and a const VIServCallParam* params, with a short comment saying the record is packed. The assertions then compare the locals.

I considered casting inside each macro, but whole-field reads into locals are clearer and avoid any reference into the record. Once errorText is a local, I free that copy so the test does not read the field twice. The names and values arrays go to PlatSafeArrayDestroy by value, so they can stay as they are. call.done is probably fine for the same reason. The checks themselves do not change: status against r.status, the prefixed text or "-", and a null params table.